The machine query tests and the machine command tests each set up the same live simulator and connected client, copied line for line. The steps are: write the sample programs, start the machine, connect the client, and wait for the controller to finish start-up. Any change to this setup has to be made twice, and the two copies can drift apart. I want one shared place for that setup, used by both test suites.

Right now the MachineQueries fixture derives from ::testing::Test and owns a QTemporaryDir, a TMachineSimulator and a TAPITCPEngineClient. Its SetUp checks that the temp dir is valid and writes the sample programs there. It points the machine at that folder and sets speed 100 to get past start-up quickly, then calls Listen. It then points the client at ServerPort with a 3000 ms request timeout and activates it. It waits up to 5000 ms for StateMachine to reach 5 and drops the speed back to 1. MachineCommands repeats all of this word for word. I'm moving the setup and the three members into a shared TLiveMachineTest base, declared in api/LiveMachine.h. Both fixtures will derive from it.

MachineQueries needs no SetUp of its own after this. It keeps its TearDown, which clears the reply filter, along with its helpers. MachineCommands still has to clear the received requests after setup, so it keeps a SetUp that calls TLiveMachineTest::SetUp first. The base SetUp asserts, so a failure returns early from the base only. That probably needs a look, in case the derived code should stop too. Making the base class protected members keeps access to Machine and Client unchanged. The existing query and command cases are the check that nothing in the setup behaviour shifted.